The local cache does not keep any fund's NAV history. Every time a fund's history is opened, the program fetches it again from the portal. For an old fund that can be twenty years of points. A fetched history should be kept across restarts, together with when it arrived, and stored compactly. It should be reused without asking the portal again for as long as the portal cannot have anything newer. The portal publishes a trading day's NAV in that day's evening, so a weekday evening that begins after the history was fetched is the moment it may be stale.

Today the cache holds three kinds of data: answers to portal requests, the day's profile details per code, and a few named marks. Each sits in a table created by the one migration in kMigrations. Nothing holds a NAV history, so the caller has no choice but to download it every time. Writes go through WritableLocked and WroteLocked under mutex_. That way a failed or locked file turns writes into no-ops and reads into nothing, and a new store has to follow the same pattern.

I'll add a second migration entry that creates a nav_histories table keyed by code. It holds the history as a BLOB plus the arrived text and stamp, which match how answers record their arrival. I'm adding a new migration rather than editing the first one, because existing cache files have already applied that one. The BLOB uses the compact encoding from nav_history_blob.h rather than JSON text. Twenty years of daily points with optional fields would be bulky as text.

Statement needs a BindBytes and a Bytes accessor for that. BindBytes must bind an empty string as a zero-length blob, not NULL, because the column is NOT NULL.

SaveNavHistory encodes before taking the lock, since encoding thousands of points shouldn't block other callers. It then uses INSERT OR REPLACE so the newest history replaces the old one. LoadNavHistory copies the bytes, arrived and stamp while holding the lock, and decodes after releasing it. If nothing is kept for the code, or the bytes won't decode, the result is nullopt. A damaged row then behaves like a missing one and the caller simply fetches again.

Freshness is the subtle part. I'm writing it as a free function, NavHistoryFresh(last_day, fetched, now), so it can be tested without a clock. First I find the latest weekday evening that has begun by now. Start from today's date taken from the YYYYMMDDhhmmss stamp. Step back a day if the time is before kNavEveningHour, which is 20:00. Then step back over Saturday and Sunday.

If that evening's day number is at or before the last point's day, the history already holds everything the portal can have, so it is fresh. Otherwise it is fresh only if it was fetched at or after that evening's start. This limits a late or holiday NAV to one extra request per evening rather than one per open. An unreadable last day, or a now stamp that gives an invalid date, counts as not fresh. I'm comparing against base::DayNumber, which probably counts days since the epoch the same way sys_days does; that still needs a check.

The tests should cover a round trip across a Cache reopen for a large history with every point kind: missing accumulated NAV, dividends, a split, and Chinese unit_money text. Before that, saving a placeholder first checks that the later save replaces it. They should also check that the encoded size stays small and that a truncated blob fails to decode. For freshness, the cases are:
- Friday's NAV stays fresh through Monday 19:59:59 and goes stale at 20:00:00.
- Thursday's NAV fetched Friday morning goes stale Friday evening.
- A history fetched after Friday evening began stays fresh through the weekend.
- An empty last day is never fresh.

The cache header comment and the declarations need updating to match.